The command-line tool and the saved-settings code each keep their own idea of the length units. The CLI has a `Units` enum with its own name table ("metric", "inches", "decimalinches"). The settings record stores the mode as a raw string, checked by a separate list of the same three words. The two copies can drift apart. The output code (text lines and the JSON header's "units" field) should use the one shared units type and its canonical text, so every place spells the modes the same way.

Right now the report code takes a CLI-local `Units` value. `length_with_mm` branches on `Units::metric` to decide whether to add a millimetre aside, and `minimum_with_mm` and `round_over_line` take a `Units` as well. `json_header` writes the "units" field through `units_name`, which is a switch that spells out the three words. The settings parser has its own `is_units_mode` check over the same literals. The option parser has a third copy in `unit_choices`. Three spellings of one fact is the problem.

There is a shared `UnitsMode` with `units_mode_text` and `units_mode_from_text`. I'll move everything onto it. Once `Options::units` is a `UnitsMode`, this file only needs its signatures retyped and the header switched to `units_mode_text`. The logic stays the same: the mm aside is still empty for metric, and a note still lands inside the brackets. I could keep `units_name` as a thin wrapper, but that leaves a second name for the same text, so it goes. `unit_choices` becomes a runtime `const` array built from `units_mode_text`, since that function is probably not constexpr.

Other places need updating too: `show_length`, `length_number`, `read_length` and `unit_symbol` take `UnitsMode`, and the tests use `UnitsMode::metric` and friends. Tests should pin the JSON "units" value for each mode ("decimalinches" above all) so it still matches what `--units` accepts. They should also check that unknown settings text falls back to metric.